Converting a short decimal coordinate to a double in the fast parsing path is slower than it should be on real data. Numbers with and without a fractional part, and positive and negative values, arrive in no predictable order, so the conversion keeps stalling on mispredicted decisions. I want this conversion to run at a steady speed whatever the mix of inputs. It must give bit-for-bit the same doubles as it does today, including the sign of zero.

Right now quick_decimal collects an integer mantissa m, a decimal scale and a negative flag. It rejects any scale outside -22..22, then takes one of two paths: it divides by exact_powers_of_ten[-scale] when the scale is below zero and multiplies by exact_powers_of_ten[scale] otherwise. A second conditional applies the sign. Which branch is taken depends on each number's shape, and in coordinate data that shape changes from value to value, so the predictor cannot learn it. A single table of reciprocal powers would remove the branch, but 10^-k is not exact in binary and the results would drift. Instead I build two constexpr tables of 45 entries indexed by scale + 22. One holds 10^scale for positive scales and 1 elsewhere. The other holds 10^-scale for negative scales and 1 elsewhere. Every number then gets one multiply and one divide. The factor of 1.0 is exact, so there is still a single rounding and the value matches what the old code produced.

The sign becomes an OR of the negative flag into bit 63 through std::bit_cast. That only works if d is never negative, which holds if m is an unsigned type. For zero it gives -0.0, the same result as -d. The file probably needs to include <array> and <bit>, which I still have to check. The cost is a division on every number, even when the scale is positive. Tests should check exact bit equality across every scale from -22 to 22, values with no fraction, negative values, and negative zero.